The preload shim that timestamps when a WebKit script-message payload is received only notices the payload when it is read through the JSON or plain-string conversion calls. Consumers that read it as a byte buffer never set the receive time, so their latency measurements are missing. Those consumers should be timed too.

The shim wraps JSC conversion functions such as jsc_value_to_json and jsc_value_to_string. Each wrapper resolves the real symbol through dlsym with RTLD_NEXT, records t_received from now_boot_ms(), and then forwards the call. When a consumer reads the message through jsc_value_to_string_as_bytes, nothing intercepts it, so t_received stays unset or holds an old value. I'll add one more wrapper in the same style: a cached static function pointer, a lazy dlsym, the timestamp, and then the forward call. It returns GBytes*, and I only need that as an opaque pointer. An opaque typedef of _GBytes, like the ones already used for JSCValue and WebKitScriptMessageReply, is enough, so I avoid pulling in the GLib headers. The timestamp is taken before the real call, the same as in the existing wrappers.

One thing to watch: if the real function calls jsc_value_to_string internally, t_received would be set twice. Both times happen during the same receipt, so the gap should be negligible. A test should run a page that reads the payload as bytes and check that t_received is set to a value close to when the message arrived.